When the album's scene file cannot be read, the album opens as an empty screen. There are no artifact places to fill and no button back, so the player is stuck. The game should notice this and take the player back to the map.

Right now the AlbumScene constructor calls load(kSceneFile) and throws away the result. onEnterStage then always starts listening for placements and goes on into ArtifactManager. If the file is missing, none of the album's nodes exist, and that includes whatever control normally leads back. I want to keep the result of load in a fileRead_ member, which has to be declared in the header and default to false. Then onEnterStage can bail out early, before it registers the placement listener or touches the artifacts.

For the way out I'd use goOn::atFirstFrame, the same helper EditorScene uses for its missing "board". It logs the reason and replaces the scene on the first frame, here with a fresh MapScene. Switching scenes inside the enter callback itself is probably riskier. MapScene now stops the app if its own file is missing, so there is no loop back here. A test should give the album an unreadable file and check that the next scene is the map and that no placement listener is left registered.